When a calendar cell is clicked for editing, the rich-text editor opens one pixel right of and below the cell's free area. The cell's text visibly jumps, and the editor covers the grid line under the cell. The editor should open exactly where the closed cell paints its text, at every zoom, so the text stays put and the grid line stays visible.

Today CalendarPanelClickedInCellEvent places m_qmRichText1 at the panel position plus rFree.left + 1 and rFree.top + 1. The width and height stay the same, so the editor is shifted by a pixel in each direction. Its bottom edge lands one row lower and hides the horizontal grid line that lies just below the free area. The closed cell paints its text from rFree's own corner, so the extra pixel also makes the text jump when editing starts. The fix is to drop the +1 from both offsets and keep the size unchanged. Shrinking the height instead would also uncover the line, but the text would still jump, so that is the wrong fix. I'll add a comment saying why the editor starts exactly at the free area's corner.

The existing test TheEditorCoversTheCellsFreeAreaAtEveryZoom asserts the old +1 geometry, so it has to be updated to expect rFree's exact corner. I also want a test that checks the line stays visible. It grabs the calendar panel before clicking the cell, then walks down from free.bottom at the cell's horizontal centre until it hits a dark pixel (qGray ≤ 127), which is the grid line. After the click it grabs the parent widget, so the raised editor is included in the image, and checks that the same pixel, offset by the panel position, is still dark. It runs at zooms 30, 60, 70 and 100, because rounding of the free area changes with magnification.